Reading the HKEY_LOCAL_MACHINE export gets badly slow and memory-hungry on large or hostile files. Every key under the root is kept in memory. Deep key paths and long runs of [-key] removals make the cost grow much faster than the file. When a file fails to read, the lookup just finds nothing and no one is told why. What is wanted: a lookup reads the export for the one key it needs, in one pass, with time and memory that grow only in proportion to the text. An unreadable export should name its first bad line and the reason, so an administrator can fix the file.

Today parseRegFile decodes the whole export and copies it into a vector of line strings. It then builds a Hive, which maps every folded key path under the root to its values. For each section it inserts every parent of the path by taking substr prefixes, so one path of n components costs on the order of n² bytes. For each [-key] removal it walks the whole map to erase the key and its subkeys, so many removals after many keys cost the product of the two. foldKeyPath also sends each component through its own QString round trip. Any malformed line makes the function return std::nullopt with no hint of where or why.

The cause is that the parser holds the whole hive when the caller only ever wants one key. I could keep the Hive and speed it up, for example with a tree for removals. Memory would still grow with the number of keys and values, and the parent expansion would still need care. Instead I will fold the question into the read: readRegKey takes the folded target path and keeps only that key's values. It tracks whether the key exists. Any section naming the target or a key below it makes it exist, because parents exist too. A removal of the target or of a key above it clears both the existence flag and the values. A removal of a key below the target leaves it alone. atOrBelow does both checks by comparing a prefix up to the length of the upper path, so each section costs at most its own length plus the target's. The optional onlyValue narrows this further to one folded value name, and kNoValue, a name no line can hold, keeps none. This probably lets the caller confirm the key exists without holding its values.

Lines become string_views over the decoded text through a small Lines cursor. The only copy is the UTF-16LE case, which I convert straight into a QString and then into UTF-8 storage. Folding gets an ASCII fast path. A whole path is folded at once and then split, which is sound because upper-casing cannot create or remove a backslash byte in UTF-8.

Every line must still be checked, including values of other keys and sections of other root keys, or a broken file would read as valid. So readQuoted, readHexBytes and readData take a keep flag: they validate everything but build quoted texts and hex bytes only when keep is set. Errors become a thrown Malformed carrying a reason. The reader catches it and records the number of the line where the value began, so a bad byte inside a continued hex list is reported at the value's first line. The header check reports line 1. The result type carries the key, badLine and why. Other edge cases stay errors: an empty [-] section, a key line that does not end in ], a value before any section, and a hex(type) whose closing "):" falls too far out. That limit keeps the same bound as before, since the search runs within the first 14 characters.

Outside this file, the header replaces Hive and parseRegFile with RegKeyRead, readRegKey and kNoValue. The registry code has to load the key through the new reader and send the file name, line number and reason to stderr. It should also stop holding a Hive: it probably keeps the text and looks up each value when it is asked for.

Tests should pin down the line number for each kind of bad input, including other-root sections and continued hex lists, and the stderr message for a missing file. They should also cover existence through a subkey, removal above the target followed by re-creation, and case-insensitive value names.